The test that kills an export at random moments only kills the exporter process. Its render workers keep running, so the test does not model what it claims to: a crash that takes everything down at once. We want the test to end the exporter and all its workers together, the way a machine crash would. After that, the next export must still find and clear every partial file the dead processes left behind. This matters because leftovers from workers that died with their parent are exactly the case the cleanup has to handle.

Today aKilledExportLeavesNoPartialFile sends SIGKILL to the exporter's pid with a plain ::kill, after checking that the process still runs and has a nonzero id. Any render workers the exporter started are its children, and they are not signalled. They may go on writing into the folder after the test thinks the export is dead. So the test mixes two situations: a dead parent, and workers that may or may not still be alive.

I want a helper, killWithWorkers, that first SIGSTOPs the exporter. A stopped process cannot start a new worker or tidy up after one while I am looking. Then I scan /proc for entries whose parent field equals the pid, SIGKILL each one, and SIGKILL the exporter last. I parse /proc/<pid>/stat after the last ')', because a process name can contain spaces and brackets. A process group kill looks simpler, but the existing comment already warns that a zero id would signal the whole group. The test runner probably shares that group, so I scan for children instead. After killing, I yield until each worker's stat is gone or reads Z or X, so the next export starts only once the workers are really dead. Only direct children are found. That should be enough as long as workers do not fork again, which needs a look. If the SIGSTOP fails, the helper returns false and the round does not count as a kill.

This exposes a gap elsewhere. Once their parent is gone, killed workers stay zombies until init reaps them. processAlive treats any pid that kill(pid, 0) can reach as alive, so a part file whose name carries a zombie writer's pid would be kept forever. processAlive therefore also has to read the process state and call Z or X dead.

The test should then pin down the same things as before, under the harsher kill. Every file under an output's name is whole, and each following export removes what the killed round left. That includes parts owned by workers that are still zombies and not yet reaped.